Opening a Modbus or gateway serial link can lose or misread the first bytes that arrive on the line. The port opens and its reader thread starts while the handle still has the default Sy/Max framing. Only afterwards is the handle switched to the requested link type. In that gap, incoming bytes go to the Sy/Max framing, which may even answer DLE ENQ on a line that isn't Sy/Max. A handle should have its link type, framing mode, route and drop in place before it starts reading, so that the first frame is handled correctly.

Right now LinkOpenSerial does all the serial work: it allocates the LinkHandle, sets the route (or builds a net-to-net route), picks the chunk size and RTS mode from `raw`, configures the port, and returns the released handle. As far as I can tell from how it ends, the reader is running by then. LinkOpenGateway and OpenModbusSerial call it with raw true. Only after it returns do they take h->lock and set link_type and framing_mode, plus ForgetRoute for the gateway or route.count as the drop for Modbus. Until those assignments land, the handle is a Sy/Max handle. The reader passes every byte to the handle's framing, so Sy/Max framing can claim the start of a Modbus reply or answer a DLE ENQ on a line that isn't Sy/Max. Taking the lock afterwards doesn't help, because the reader may already have run.

The fix is to make those settings part of the open itself. I'll add an internal opener that takes the link type, the framing mode and the raw flag together, and writes them into the handle right after allocation, before the port is touched. Grouping them makes sense because raw is really a property of the link type: the raw framings write whole frames and use RTS Toggle, while Sy/Max writes in kSyMaxChunk pieces with RTS On. I'll keep that small struct and the opener in an anonymous namespace so the public surface doesn't change.

I considered a different fix: start the reader only after the caller finishes setting up, or pass in a callback that configures the handle. That would split the open into two steps that every caller has to get right. Setting everything before the port opens is simpler and leaves no window at all.

The public entry points stay the same. LinkOpenSerial keeps its signature and opens a Sy/Max link with framing mode 1, honouring the raw argument as before. LinkOpenSyMax passes raw false. LinkOpenGateway passes kLinkGateway, framing 2 and raw true. Inside the opener, gateway.ForgetRoute() runs after the route is assigned, only for gateway links, just as it did after open before. OpenModbusSerial builds a LinkRoute whose count holds the drop, after its existing check that the drop is in range, and passes its type both as link_type and as framing mode, as the old code did. There's one subtlety. Before, route.count was overwritten after the net-to-net branch. Modbus always passes net_to_net false, so assigning the route directly gives the same result. Callers of LinkOpenSerial with raw true and a non-Sy/Max expectation need a look; such a caller probably doesn't exist outside these paths. Also, framing mode 1 for Sy/Max assumes that this was the handle's default. I should check the LinkHandle initialiser to confirm nothing changes for plain Sy/Max opens.

Error paths are unchanged. The unique_ptr still frees the handle on any failure, and setting fields early costs nothing if open fails. No lock is needed for the early assignments, because nothing else can see the handle yet.

A test should open a Modbus RTU link on a loopback or fake port that already has a valid response queued, or a DLE ENQ, waiting in the receive buffer. It should assert that the bytes are parsed as Modbus, that nothing is transmitted in reply, and that link_type, framing_mode and route.count are correct on the returned handle. It should do the same for a gateway open, and check that Sy/Max opens still use the small chunk size with RTS On.